On the kbs18t, the feed settings shown on the form tab (form 0's feeds, such as feedCutSheet and feedPostcard) cannot be edited or read as numbers. Setting feedCutSheet to 60 should write the digits "060". Bytes like "131" that lie outside the allowed range should be reported as having no value for the setting.

Right now valueCount treats FeedRow like PushButton and returns 0, so a feed row has no trial values. setTrialValue only writes member.number when the control kind is NumberBox, so a FeedRow would get a choice index instead. The text parser makes the same NumberBox-only check when it decides whether a Member is Number or Choice. Feed rows carry a number spec with min and max, just like number boxes. Because they are never treated as numeric, their bytes can't be matched or edited. I'll use a shared predicate, holdsNumber, probably kept in setting_values.h, that covers NumberBox and FeedRow. That replaces the separate kind comparisons, which could drift apart again. It should also check that control.number exists, since valueCount already guards against a missing number spec.

For tests, I'll pin down two things on the kbs18t. First, editing the tab's feedCutSheet to 60 should change exactly the bytes at offset 49 to "060". Second, the tab's feedPostcard holding "131" should show as hex with a "no value of this setting" note. That second case checks that an out-of-range value is refused rather than clamped.